The command-line tool and the desktop window each decide on their own where the support folder is and which vault a path names. The rules are duplicated. The window uses kxcore's dataHome for the support folder, while the CLI reads XDG_DATA_HOME and HOME itself. They can drift apart, so a path that one front end resolves might not be resolved the same way by the other. Both front ends should share one library definition of these rules. The CLI's unit tests for those rules should no longer sit in the CLI test file.

Today CliApp carries its own support-folder logic. It uses HC_SUPPORT_DIR when that is set. Otherwise it uses XDG_DATA_HOME, but only if the value starts with '/'. Failing both, it uses HOME (or the passwd entry) plus ".local/share", and in each of the last two cases it appends the bundle identifier. CliApp also has a `candidates` list for a VAULT argument: the path itself, its parent, and the sibling "." + name + ".hushcoffer", keeping only those whose names are vault directory names. `resolve` walks that list and rethrows the first open error from an existing directory, or else throws NotAVault. FolderLook repeats the support-folder rule through kxcore's dataHome, and the model's add-existing code probably repeats the vault lookup as well.

I'm moving both rules into vaultkit as SupportFolder::path and VaultLocator (with open, candidates and NotAVault). CliApp::supportDirectory and resolve become thin forwarders. NotAVault becomes an alias so existing catch sites still compile. `forget` calls VaultLocator::candidates directly. The bundleID constant goes away from both CliApp and FolderLook. I'm not making the window call CliApp, because the window shouldn't depend on the CLI. The library is the common ground.

The CLI tests for candidates and supportDirectory in this file have to go, since CliApp::candidates and CliApp::bundleID no longer exist. The cases should move into a shared case table that both the library tests and the front-end tests run, so each front end is checked against the same expectations. That table needs to cover the trailing slash, a file inside the vault, `..` and `.` segments, nested vault names, a relative XDG_DATA_HOME being ignored, and the HOME fallback. The environment setup should restore variables afterwards so that tests don't leak state into each other.